Some speech tests are brittle. One checks how a translation session behaves with no microphone, and another asserts the exact order of signature and keepup requests at session start. Both break on harmless changes to the internals. The suite should keep only the assertions about observable behaviour that matters.

In the speech test class, withoutMicrophoneTheSessionRunsQuietly clears the capture input file and gives MLAudioCapture an empty QAudioDevice. It starts continuous recognition and expects the NoDevice state, exactly one "s" event, and zero server connections after stopping. At the end it restores m_twoSentences as the input file, so a failure in the middle leaves that global state wrong for later tests. The test depends on how the no-device case and connection teardown happen to be sequenced. I'd rather drop it than keep patching it each time that plumbing shifts.

In the live-engine test, aSentenceStandsAloneUntilItsTranslationArrives compares the full request-path list right after startRunning. That pins the exact signature endpoints and their order, which is not what the test is about. I'm removing that assertion. requestPaths() in LiveEngineHarness then probably has no callers, so it goes too, while requests(path) stays. The remaining tests must still compile, and ML_TEST_MAIN(TestSpeech) stays as it is.